Internet::password can be asked for an enormous length, for example a minimum or maximum near INT_MAX, and then tries to build a string of gigabytes. Passwords should never exceed a fixed sane maximum, whatever bounds are passed, so a stray huge value cannot exhaust memory.

Today password builds minimumLength random letters. When maximumLength is above minimumLength, it draws an extra count from random().below(extra + 1) and appends that many letters. Nothing bounds either part, so a huge minimum, or a huge extra, asks for a huge string. The extra count is also cast straight to int. Across the full int range, for instance a very negative minimum and INT_MAX as the maximum, the difference does not fit in an int, so that cast is wrong. I plan a class constant, maximumPasswordLength, set to 1024, to match the cap the phone extension gets.

First I clamp the initial length to the cap. Next I compute the difference in int64 so its meaning is clear. I still draw from random() as before, then cap the draw by the room left: the cap minus the first length, with a negative minimum counted as zero. Negative minimums probably already yield an empty string. Tests should pin lengths at or under 1024 for (INT_MAX, INT_MAX), (0, INT_MAX) and (INT_MIN, INT_MAX), and should show that small bounds behave as before.